When a split stops because the user declines to overwrite a segment, the newly written segments can be left sitting beside segments from an earlier split, and nothing says so. Joining that mix gives back neither file. The split should tell the user which segments are new and which are old.

Right now a refused overwrite only reports "not overwriting … ; stopped". Whatever came before it has been written fresh, and old segments after it stay on disk, silently mixed. The command line already has FirstExistingSegment, which lists the output folder once and checks names against the padding this split uses. The splitter has its own copy of that listing inside SegmentThatIsSource. I'll pull that listing into a shared ExistingSegments that returns the sorted 1-based numbers. That keeps it to one listing, not one query per segment, since a plan may have four billion. FirstExistingSegment then becomes its first element.

SplitStopNote takes the stop point. It finds old segments at or after it, groups them into runs like "2 to 5", and says nothing when stoppedAt is 1 or nothing old remains. The command line calls it when prompt.refused() is set and reports the note through Fail. A test should pin the exact text for stopping at segment 2 of 3 when only segment 2 existed. It should also check that no note appears when the stop is at segment 1.